The render tool always needs an input and an output MIDI file, and it gives no way to see which programs a bank holds or which parameters it accepts with their ranges and value texts. Users need to look these up. They also need a way to render with the plug-in's own default programs rather than the factory bank.

Today TRenderOptions carries bankPath, presetPath, program and the --set assignments. ParseOptions requires exactly two file arguments unless --help is given. So a user cannot ask the tool what is in a bank, or what names, ranges and texts --set accepts, without rendering a file. I want two listing modes, --list-programs and --list-params. Each takes no files and stops after printing. I am putting them on the same options struct and parser rather than building a separate tool, so they share the --plugin and --bank handling.

An empty bankPath will now mean "load the factory bank beside the module". I need an explicit --no-bank to get the default programs. It contradicts --bank, so the parser rejects the two together. In the listing modes any file argument is an error. The usage lines say --list-params takes only itself, which probably needs checking as well. Tests should cover both conflicts, the file count in each mode, and the help text.